Two things in the app's look are wrong. The arrows on scroll bars do not come out black in every window. A drop-down styled as a light grey box only partly matches: its face and its open list are not both light grey. Windows should look consistent and match the program's established appearance.

Right now StyleWindow, StyleLabel, StyleBox and the other helpers in this header each style a single widget. That works for colours the widget's own palette can carry. A scroll bar's arrow glyphs are different: they follow the application-wide style, so no per-window call can make them black everywhere. The fix belongs at the application level. I'll add one install call and have GuardedApplication's constructor run it right after QApplication is built. That way every window gets it without each form remembering to. Repeated calls should do nothing, so a second application object or a stray call doesn't stack styles.

StyleBox also needs to treat a combo box specially. The popup list is its own view and probably doesn't inherit the face's palette, so both the face and the popup need the light grey. I'll record that behaviour in the header comment. Tests should confirm that a styled combo's popup view has the grey background and that the arrow colour is consistent across windows.